Transfers involving something that is not a plain file currently go wrong. Uploading a local folder can be measured as an enormous file (on ext4) and offered to the phone. Downloading a phone folder fails with libmtp's unhelpful "Bad object format". Both should be refused before the phone is asked, with a clear "not a file" error that callers can tell apart from ordinary transfer failures. Progress figures should also never show up as negative.

Right now the client's downloadFile and uploadFile check only whether the bridge status is non-zero, apart from downloadFile's full-disk check. Apart from a full disk in downloadFile, any non-zero status becomes MTPError::downloadFailed or uploadFailed carrying failureText. The bridge is gaining a distinct status, MTP_BRIDGE_NOT_A_FILE, for a source that is a folder, FIFO or other non-regular file. It sets last_error to "Is a folder" or "Not a regular file". So in both lambdas I check for that status before the generic non-zero branch and throw a new MTPError::notAFile with the same failure text. This needs a NotAFile kind, a factory, and a message case in the error type. In downloadFile the ENOSPC/EDQUOT check comes first, but the bridge returns the folder refusal before it opens the local file, so local_errno stays zero and that order is harmless. I keep a separate kind rather than folding the text into downloadFailed, so the UI can treat it as permanent and not retry.

Separately, progressTrampoline casts libmtp's uint64_t sent and total straight to qint64. A value above the signed maximum would come out negative. I clamp each value to std::numeric_limits<qint64>::max() through std::min<uint64_t>, which needs <algorithm> and <limits>. The bridge test covers refusing a folder download, folder and FIFO uploads without phone operations, and a plain file reporting its real size. A client-level test mapping the status to Kind::NotAFile is probably worth adding too.